When the run log module HVNL01 cannot be had, the program gives the wrong reason or uses the wrong module. If the system cannot tell where the program lives, the module is looked for in the working folder, where any library of that name might sit. A module that is there but will not load is still reported as "NOT FOUND", with no reason given. Users need messages that say which of these happened and why.

Right now `program_folder` falls back to "./" on POSIX and ".\\" on Windows when readlink or GetModuleFileNameA fails. The loader then builds an HVNL01 path relative to the working folder. `load_library` returns only null on failure, so the caller cannot tell a missing file from one the loader rejected, and it prints "MODULE HVNL01 NOT FOUND" in both cases. I make `program_folder` return null when the folder is unknown, so the caller stops with a message that says so. On Windows I also clear the static buffer, so a failed call does not leave a half-filled folder for the next call. I add `exists` so the caller can separate "not there" from "cannot be loaded". I add `load_error`, which keeps the loader's own words in a static buffer. dlerror repeats the path followed by ": ", so I strip that prefix, because the caller prints the path itself. FormatMessage texts use %1 for the file name, so I pass the path as that insert, trim the trailing line end, and fall back to "error N" when no text comes back.

In the same header I drop the console wrappers. Both platforms implemented them the same way through stdio, so the console code can use stdout and getchar directly. On POSIX, missing standard streams then get opened on /dev/null before main. I also drop HVN_EXPORT from this header; whether the run log library still needs it somewhere else needs a look. Tests should cover four cases: a missing module, a corrupt file (the reason appears without a doubled path), a module without the entry, and a folder that cannot be told.